The code below app/ still has to reach up into the app layer to change gear. It includes the app gears header to call the title, stage-select and game switches, and casts to the concrete player actor. I want the composition root to supply the gears, so lower code can switch screens without depending on app/ or on the actor.

Today this file defines SwitchToGameGear, SwitchToStageSelect and SwitchToTitle as one-line wrappers around the local SwitchGear. The gears header declares them, so anything that wants a screen change has to include that header. ResetWorldForMenus also includes actor/PlayerPony.h only to dynamic_cast the player before calling ClearRespawnPoint. The global state is the natural meeting point, so the plan is this: it declares the three switches and a table of the first event handler, update and render, plus the three switch function pointers. The switches do nothing until a table is installed, and the table survives ResetGlobalState. Here I only fill the table in InstallGears, which is DefaultEventHandler with the game gear's update and render, and I use capture-free lambdas that convert to plain function pointers. I choose this over adding more map_links-style callbacks because it puts one seam in one place.

Something else must call InstallGears. The header ties it to InstallEngineLinks, and that still needs a look. GetPlayer now yields a player type that has ClearRespawnPoint, so the cast and its include go. Whether the player can be null during a menu reset still needs checking. Tests should confirm that a switch before installation does nothing, that after InstallGears the title switch lands on the level-select gear, and that ResetGlobalState keeps the table and returns to its first gear.